The desktop program and the command-line tool each work out on their own where the shared settings file is. The desktop names it after its own path, while the command line always uses varnow.ini beside itself. Both should find the same file by one rule, so the two cannot drift apart.

Right now the command line builds its default with DefaultSettingsFile, which is varnow.ini in ExecutablePath()'s folder, and passes that to FindSettingsFile. The desktop passes SettingsFileFor(applicationFilePath()), which is its own path with ".ini". These agree only while the desktop binary is called varnow. If it is renamed, or the naming behaves differently on another platform, the two programs read different files even though they are meant to share one. I want a single FindProgramSettings next to FindSettingsFile that fixes the name as varnow.ini beside the running executable. Both programs then call it, and the CLI's constant, helper and ExecutablePath include can go.

An explicit settings option on the command line still takes precedence, and the usage text keeps showing whatever path is chosen. The user-folder fallback stays inside FindSettingsFile, so the desktop's directory creation is unaffected. Tests should keep using the overload that takes the environment explicitly. FindProgramSettings itself is probably best checked by confirming that it yields varnow.ini in the executable's folder when that file exists.